The file-open dialog wrapper accepts only one file at a time. The batch-encode dialog's "File addition" button needs to let users pick several project files in one go instead of opening the dialog once per file. Callers should be able to ask for multi-selection the MFC way and get every chosen path back in order.

Right now CFileDialog::DoModal sets the Qt file mode to ExistingFile for open dialogs and AnyFile for save dialogs. It keeps only the front of selectedFiles() in m_pathName. The flag constants follow MFC's OFN values, but there is no OFN_ALLOWMULTISELECT, so a caller cannot ask for more than one file. I'll add that constant with MFC's value, 0x200. When it is set on an open dialog, DoModal will use ExistingFiles. Save dialogs stay on AnyFile whatever the flag says.

MFC returns multiple selections through GetStartPosition/GetNextPathName over a packed buffer. Copying that buffer scheme here would be clumsy, so I'll fill a std::vector<CString> and return it by const reference from GetPathNames(). DoModal has to clear the vector on every accepted run, so a reused dialog never carries over old paths. m_pathName becomes the first entry, which keeps GetPathName and GetFileName working for existing callers. A single-select dialog yields a one-element vector, and on cancel the vector is left untouched. The batch dialog's add handler probably needs updating to pass the flag and loop over the paths; that still needs a look. Tests should check that selection order is preserved, that a second run clears the list, and that GetPathName equals the first path.